Expanding a fractional square root to many digits gets slower with each block than it should. Every new block rebuilds the whole scaled radicand and takes its root again from nothing, even though the digits already found nearly fix the answer. Long square root expansions should go on at a cost that fits the new digits, not the whole number. The digits must stay exactly the same as now, and cancelling must still work part way through. Cube and higher roots may keep their present behaviour, and the size limit on the radicand must still hold.

Today `T累乗根作業` keeps only `x = floor(root·10^k)` and `k`. `Block` forms `M_k' = floor(p·10^(n k')/q)` in full each time: one power of ten, one multiply by `p`, one division by `q`. It then runs `fZ冪根` on that radicand with `(x+1)·10^d` as the upper start. Blocks double in length, so each step redoes work on the whole radicand, and for n = 2 the Newton root repeats most of what the previous block already settled.

For a square root there is a cheaper step. If I keep the remainder `rem = M_k − x²` and the long division remainder `rho = p·10^(2k) mod q`, the next block needs only the 2d new radicand digits G. I get them as `floor(rho·10^(2d)/q)`, split G into `G_hi·10^d + G_lo`, and use `M' − (X+δ)² = (rem·10^d + G_hi − 2xδ)·10^d + G_lo − δ²`. One division by `2x` gives δ. This is Zimmermann's step in base 10^d. So I put the state into a small position struct holding x, k, a flag for whether remainders are kept, `rem` and `rho`. `IntegerPart` fills it, setting `rem = floor(p/q) − r²` and `rho` to the division remainder. `Block` returns it in place of a bare root.

The estimate is only tight when x is at least as long as the block, that is when `2x ≥ 10^d`. So I take the fast step only then and keep Newton otherwise. The Newton path also computes `rem` and `rho` when n = 2, so the next block can switch over. This also covers the first fraction block after an integer part of 0, where x is 0 and dividing by `2x` would be meaningless. Even in range, δ can be one off. I add two correction loops so the result always ends with `0 ≤ rem ≤ 2x`. If rem is negative I step x down, and while rem exceeds 2x I step it up. This costs little and means I don't rely on the bound. For n other than 2 nothing changes.

There are some edge cases. When `q` is 1 the new digits of the radicand are zero. `rho` stays zero, and G_hi and G_lo must be zero, which I rely on because the work integers start at zero. The bit-size guard in `Block` still runs before anything else. The fast path needs no large radicand, but I keep the guard for both paths so the shortening loop in the caller behaves as before. The caller now reads `k` from the stored position once. It keeps the halving of `kNew` relative to that `k`, and it moves the whole position into `w.at`. The digits text is still `next.x − at.x·10^d` padded to d places, so both paths feed the same formatting.

The step now leans on `fZ乗算` for large products. The piece-by-piece schoolbook there is quadratic, so that multiply is probably worth moving to Karatsuba-style splitting, still checking for cancellation between pieces. The random expression test could also trigger cancel more often, so that cancels land inside these shorter steps.

A test should compare square root digits from the new path with those of plain Newton across many bases. It should include q = 1, a non-trivial q, an integer part of 0, a large integer part, and a target digit count that makes blocks uneven. It should check that the digits agree exactly at every block boundary, and that cancelling mid-expansion still reports cleanly.